Closing the client can hang indefinitely when the language server has stopped reading its input. A large write, such as a big didOpen, blocks on a full pipe, and shutdown never gets through. Close should always finish within its shutdown limit, and any synchronisation stuck waiting on that write should fail instead of hanging.

Today Client::end, when asked to shut down, builds its own two-second context from Background, sends the "shutdown" call under it, cancels, then sends the "exit" notification. The timeout only limits how long the call waits for a reply. If the server has stopped reading, some other thread may already be blocked writing into a full pipe, for example EnsureSynced sending a multi-megabyte didOpen. The shutdown call and the exit notification then queue behind that write or block on the pipe themselves, and the context expiring does nothing to free them. The one thing that reliably ends a write into a pipe nobody reads is killing the reader.

So I register an OnDone callback on the limit context that calls proc::KillTree on the raw process pointer. The callback fires only if the limit actually expires. I keep cancel() until after Notify and release the registration first, so a normal shutdown does not kill the server on its way out. I could instead make the writes themselves cancellable, but that would touch the whole connection layer, and a blocked write syscall still would not return. Killing the process also lets the stalled EnsureSynced fail. Since the later Pid() check still reaps the process, killing it early should be harmless, though KillTree on an already-dead tree still needs a look.

For the test, the fake server gets a "read" hang mode in which it stops reading after "initialized". The test then writes a 4 MiB file, starts EnsureSynced on a thread, and checks that Close returns within a generous bound and that the sync result is a failure.